The per-block write table is named BlockWrite, with lookup BlockWriteOf, in config/BlockWrites.h. The name reads like a single write event rather than a table entry that knows how to write one block. That makes the SNRPage apply loop and the settings-table comment harder to follow. Rename it to something clearer, with no change in behaviour.

Today SNRPage::WriteChangedBlocks walks kWritePlan. It skips a block whose flag is clear, or that is held by another flag. For the rest it looks up the block's entry with BlockWriteOf and calls the entry's member-function pointer on the ConfigModel. If that call fails, it sets the flag back, marks the page modified, shows WriteFailedMessage with the entry's Name, and stops. Each entry pairs a name with the ConfigModel method that writes the block, so it acts as a writer. BlockWriter and BlockWriterOf say that better.

I am renaming the struct, the lookup, the header (config/BlockWriters.h) and the local variable to writer. I am not adding an alias for the old names, because keeping both would only blur things. Every include of the old header and every use of BlockWriteOf needs updating, including the settings-table comment. The rest of the project still needs a search for other users. No test should change: the same block writes, retry flag and failure message should still come out.